On the groups page, the delete button and the select-all / no-access actions do nothing at all when no group is shown. The operator gets no feedback either way. Also, delete should not be judged by whether the table stands past its end: after some operations the shown group can be the current record even then. Each action should say plainly that nothing was changed because no group is shown.

Today Button10Click bails out when m_groups.atEnd(), after nothing but pages::postPending(m_persons). setAllAccess already checks isEmpty() but returns silently, with only a comment explaining that editing would create a nameless group. The persons and readers pages have the same pattern. The problem with atEnd() is that the table can sit past its end while still showing a record. The persons page comment describes this happening after Program on the last person. So atEnd() is the wrong test. isEmpty() asks what I actually care about, whether anything is there to act on.

In Button10Click I keep pages::postPending(m_persons) before the message, as the current early return already does. Then I show NoGroupShown with the GroupDelete caption. For setAllAccess the caption follows the action, SelectAll when on and NoAccess when off. The NoGroupShown text needs entries in all four languages, alongside the persons and readers messages. A test should pin down that each action, with no group shown, records exactly this message and makes no edit.